When kernel dimensions are passed to input_conv2d separately from the filter tensor, very large values such as UINT32_MAX can overflow the size arithmetic. The mismatch may then go undetected. Such arguments should instead be refused with a clear invalid_argument message giving the kernel size expected per filter.

input_conv2d takes the kernel height and width as separate arguments, apart from the filter tensor. The filters are expected to hold kernel height × kernel width × input channels weights each. If that product is computed in 32-bit, or even 64-bit without care, two UINT32_MAX values times the channel count can wrap around. The check against the filters' actual shape then compares against garbage and may wrongly pass, or fail with a misleading message. The check probably needs to be computed in a way that detects overflow, or by division against the filter's per-filter element count, before anything is read. That seems better than clamping or narrowing the kernel type, since callers legitimately pass uint32 sizes.

The test should pin down the exact message. It must name the input function and the filter shape (2, 3), and print the kernel sizes unwrapped as 4294967295 x 4294967295 x 4. That ensures the message formatting does no overflowing multiplication either. It also belongs with the other malformed-argument refusals, such as the empty concatenate_last_dim case.